The letter-output part of the letter window always shows German text, whatever country language is set. That covers the file-dialog title, the printer notice and "no printer" warning, and the write-protection message. These texts should follow the chosen language, as other parts of the program are starting to.

Today LetterOutput keeps fixed German strings as static members, kDialogTitle, kToPrinter and kNoPrinter, and borrows LetterWorkspace::kWriteProtected for the save failure. So Command36_Click, Command37_Click and Command31_Click always speak German. The program already has a ProgramState that hands out country texts by id. UnsavedLetter, PatternEntryList, DictionaryLoading and DictionaryCatalogue are getting the same treatment. I could look the language up globally or pass a language code in. Instead I hand LetterOutput a const ProgramState reference in the constructor and keep it as m_state. Each message is then looked up through m_state.text(CountryTexts::…).text when it is shown. That means a language switch after construction is still picked up.

The file filter and the initial path are not language text, so they stay constants. Every place that constructs LetterOutput must now pass the state. The ProgramState has to outlive this object, and it probably does as long as it belongs to the main window; that still needs a look. Once nothing uses LetterWorkspace::kWriteProtected, it can probably go. A test should switch the language and check that the dialog title and each message change with it.